The page mode (single, or spreads opening right or left) and whether the cover stands alone are the reader's settings for every book. A reader who reads manga right-to-left and comics left-to-right must switch each time they change books. A book whose pairs fall wrong cannot be fixed without changing every other book too.

A mode or cover choice made while reading a book should belong to that book and survive a restart. Books with no choice of their own keep following the reader's defaults. Per-book view texts already saved must keep reading exactly as before.

There should also be a remembered on/off switch, off by default, that lets a turn past either end of a book carry on into the volume beside it.

Today each kept book has one text in the views list: a fit name, the zoom in ten-thousandths, and optionally " continuous". `ParseView` returns only a `ViewScale`. It reads the fit, then takes the zoom only if what follows the number is nothing or exactly the continuous suffix. `LoadBookView` looks the book up in the parallel books and sizes lists and falls back to the last view. `SaveBookView` writes the book's entry and also sets that last view, so whatever one book saves becomes the default for books not kept. Nothing in this text can hold a page mode or a cover choice, and the reader settings have no switch for reading on.

I'll keep the per-book choices in the same entry, as extra words after the zoom: "mode=single|right|left" and "cover=0|1". A separate parallel list would need its own trimming to the `kBooksWithViews` limit and its own lookup, and could drift out of step with the views. One text per book means the existing insert-at-front, dedupe and resize logic covers the choices for free. A word that is left out means the default. An old "best 10000" therefore reads as nothing picked, and a book with nothing picked is written back byte for byte as before.

Parsing becomes a loop over space-separated words after the number. Each word must be known and each must be preceded by exactly one space. Any unknown word, or an empty word from a doubled or trailing space, rejects the whole tail. In that case the zoom, continuous flag and choices are all dropped, and only the already-read fit remains, just as an unrecognised tail dropped the zoom before. Words may appear in any order when read, but are written in a fixed order: continuous, mode, cover. A "cover=1 mode=right" text therefore loads correctly but is rewritten differently. The zoom bounds of 10 to 10000000 stay as they are. When writing, I index the mode word array only for values 0 to 2, so a stray `PageMode` value writes nothing rather than reading out of bounds.

The harder point is the last-view fallback. A mode chosen for one book must not leak into books never seen. So `ViewText` gets a defaulted choices argument, and the last view is always written without choices. Some callers change only a book's mode or cover and must not move the global last view at all, so I'm splitting out a `SaveBookChoices` that writes only the book's entry. `SaveBookView` calls it and then writes the last view. `LoadBookChoices` returns empty choices for a book not kept; it never falls back to the last view. A small `KeptText` helper removes the duplicated lookup between the two loaders.

The header needs the `BookChoices` struct with optional mode and cover and defaulted equality. `SaveBookView` gains a defaulted choices parameter, and `readOn` goes into `ReaderSettings` with load and save lines beside the other switches. The reader window probably still needs work of its own: applying loaded choices on open, the S key for shifting pairs, and the read-on menu command and volume stepping. I'll check those callers separately.

Tests should pin these down. The read-on switch round-trips alongside the other switches. Plain texts round-trip unchanged. Full texts with continuous, mode and cover load the right choices and zoom and are rewritten identically. A reordered text loads but is not rewritten as-is. "mode=up" and a trailing space both yield default zoom and no choices. A book never seen loads empty choices even after another book saved some.